If a handler on the text editor frees the editor itself, the editor keeps running code on freed memory afterwards. This can happen in OnCursorMoved during a click, drag or double click, in OnGrow while the text is laid out, or in focus handlers. Such handlers should be able to free the editor, with the work ending cleanly and the form continuing to run.

Right now CursorMoved invalidates and then calls OnCursorMoved. MouseDown, MouseMove and DblClick go on afterwards and call the inherited handlers on whatever is left. During layout, the grow step calls SetHeight and then OnGrow, and after that Run carries on to PlaceCaret, ZoomLayout and DrawGlyphs. Paint blits the back buffer and calls OnGrow again. SetFocus in MouseDown can also run OnEnter/OnExit. Any of these handlers can delete the control. I'll make CursorMoved and PaintText return false when the control is gone, running the calls through the existing Survives/FireEvent helpers. That way each caller returns at once, and only the layout needs a separate liveness flag. Inside TLayout, a gone flag stops the rest of Run.

For tests, one case each for a click, a drag, a double click, and a too-short layout calling PaintText directly. Each case frees the editor on a set call and checks under ASan that the call count is exact, that the form has no controls left, and that the form still takes clicks.